The account-hierarchy window and the about box still reach for the global connection and configuration singletons. The account hierarchy silently falls back to the process-wide connection when no connection is passed. The about box reads the company name from global configuration even when no company context exists. Both should work against the open company the caller hands them. When no company is open, the about box should show the product alone. The menu code already moves toward per-company contexts, and these two screens should not keep the old globals alive.

Today mostrarJerarquiaCuentas takes a nullable Conexion pointer and, when it is null, substitutes Conexion::instancia(). textoAcercaDe and mostrarAcercaDe take nothing and call Configuracion::instancia() to get the company NOMBRE, swallowing any exception so the box still shows. Errors go through Utilidades::instancia().InformaError. The menu services now hold a ContextoEmpresa and throw an error 91 when none is open, so these hidden singletons are the last thing tying the screens to global state.

For the hierarchy I take a Conexion reference and drop the fallback. The caller in ServiciosMenu passes empresa().con(), which already refuses to proceed without an open company, so a null case no longer makes sense. The about box is different: it has to work with no company open, so it takes a nullable Configuracion pointer. A null pointer means the name is left empty, and the existing catch stays for a configuration that throws. ServiciosMenu::acercaDe passes &contexto->configuracion() or nullptr. The header's default argument goes away, and I document the nullptr meaning there.

Utilidades::InformaError becomes a static call, and the dialog include switches to DialogosQt.h. VisorConsulta gets the same include and static-call edits. Any other callers of these three functions need updating, probably only the menu services. A test should check that textoAcercaDe(nullptr) yields the product-only text. It should also check that a Configuracion holding a NOMBRE puts the trimmed name in the text.